When the listener cannot open its TCP port, the user gets a generic message with the port, a system reason and an error code. For the two usual causes, a port already taken by another program or a port that needs administrator rights, the user should get a plain Czech message saying to change the port in data.ini.

Today the fail lambda in LineListener::Start closes listenFd if it is open. It then throws a runtime_error of the form "Nelze naslouchat na portu TCP %1: %2 (%3)", built from the port, a reason and the error value. That is accurate, but it does not tell a user what to do. EADDRINUSE and EACCES are the cases a user can actually fix, and the fix is the same for both: pick another port in data.ini. So inside fail, after closing the descriptor, I check the error for those two values and throw a specific sentence for each. Every other error still reaches the existing generic message. I do not map the whole errno table, because the other errors have no clear user action, and those messages must still carry the technical detail.

The existing StartFailsOnAPortInUse test only checks that the message contains the port number. I tighten it to expect the exact EADDRINUSE sentence, and I compare it as a QString through fromUtf8 because the text has Czech diacritics. The test's existing checks that IsListening is false and Port is 0 stay as they are. EACCES is probably hard to trigger reliably in a test, so I leave it untested.